User controls hosted on a form always behave as if they are running, because nothing records whether that form is open in a designer. Controls on a form being designed should see Ambient.UserMode as False, so their design-time behaviour can differ from run-time behaviour.

Right now Form carries run-state flags such as mdi_child_, default_instance_, initialized_ and loading_, but none of them says whether the form is being edited in a designer. A user control that asks its ambient properties for UserMode therefore has nothing on the form to consult, and it probably just reports True. I'm adding a plain design_mode_ bool that defaults to false, so every existing form stays in user mode unless told otherwise. It gets a const getter design_mode() and a set_design_mode() setter. I keep it as simple state on the form instead of deriving it from some other flag, because whether a form is designed is something the host decides from outside.

The user control side still has to read this flag through its container when it answers Ambient.UserMode. The other file that now includes user_control.h and property_bag.h is probably where that link lives, and it needs a look. A test should check two things. A control on a default form reports UserMode True. After set_design_mode(true) on the form, the same control reports UserMode False.